The command-line entry point includes and calls the self-test suite directly. Every program that links the command-line code therefore also pulls in all the self-test groups and their dependencies. The self-test should be something a build can choose to supply, not a hard dependency. "--selftest" must keep working where the suite is provided. A build without it should not be forced to link it.

Right now `dispatch` answers "--selftest" by calling `SelfTest::run()`. `main` hands its arguments straight to `dispatch`. So this file includes "selftest/SelfTest.h" and ties the command-line layer to the whole suite. That includes the page-rendering code used through the preview renderer header. Other files are already splitting up along the same lines: the page-image part of the preview renderer is moving to its own page header, the document-side parts are moving under document/, and the self-test groups are being renamed from numbered names to descriptive ones. I want the command line to stop knowing about the suite at all.

I'll have `main` take a `SelfTestRunner` and pass it on to `dispatch`. The executable that owns the suite passes it in. A build without the suite passes nothing. `dispatch` then checks that the runner exists before it matches "--selftest". If there is no runner, the flag falls through to the other modes the way any unrecognised argument would. That case needs its own look, so it doesn't end up treated as a document. The exit code keeps its meaning: 0 when the runner reports success, 1 otherwise. This file still needs the page-image declarations, so its include moves to the page header. Every caller of `CommandLine::main` has to be updated, and `SelfTestRunner` must be declared in the command-line header. A test should check that a supplied runner decides the exit status, and that "--selftest" with no runner does not crash.